When the transfer runs a second time, the bank phase writes each reached account's opening movements onto new vouchers. The earlier "DEVİR-" opening vouchers stay behind in the target's bank section with no movements left on them. A repeat run should leave no such empty opening voucher, the same as it adds nothing else.

Today TransferBankBalances walks the bank cards with WalkCards and puts each card's opening movements on branch vouchers from BranchVoucherList. When a card's earlier movements are replaced, the earlier opening voucher in the bank section (FISTIP 10, OWN_BOLUMID -1) keeps its header but has nothing on it. The cash path already deletes an earlier voucher in RemoveEarlierCashVoucher, through an inline CARI_FIS_DEL call with IS_DEL_MUHFIS set to 1. I am moving that call into a shared DeleteOpeningVoucher so cash and the new bank cleanup go through one place. Cash then passes only ID, OWN_BOLUMID, OWNERID and MUHFISID.

I will not delete earlier vouchers card by card. Instead I snapshot the bank section's opening vouchers that hold section movements before the walk, using EarlierOpeningVouchers with kBankSection and BANKA_HAREKET. After the walk, RemoveEmptied deletes only the snapshot vouchers that no longer hold any movement. A voucher that still carries a card the phase never reached stays. A voucher created during the run is not in the snapshot, so it stays too. A failure becomes a noted warning with a retaining rollback, and the empty vouchers remain. The demo test should pin down that a second run leaves the opening lines unchanged and leaves no opening voucher without lines.